The panel table's "Grid lines" row shows internal line indices, for example "X 1 to 2, Z 1 to 2". Architects name grid lines with letters and numbers, and the pointer readout already calls the point "grid A/1". The row should name the panel's bay the same way, as "A–B/1–2", so that the table matches the drawings and the rest of the interface.

Today panelTable builds the "Grid lines" text from facts.panel.lines, the SlabPanel's ix/ix2/iz/iz2 indices, using std::to_string. Those are positions in a list, not the names printed in the bubbles. Line naming is moving into a structure-level grid_names header, since the grid-line tests for xLineName, zLineName and nearestIntersection are leaving the plan's grid-line tests. So I'll include "structure/grid_names.h" and describe the bay with gridBayText(document.grid, bounds). Working from the panel's bounds against the document's grid means the name comes from real coordinates and cannot drift from what the drawing labels. It also means the local `lines` reference is no longer needed.

The test for the 5 × 4 m bay should pin the new row text, "A\u2013B/1\u20132": the lettered range first, then the numbered range, with en dashes and a slash between them. That order matches the "A/1" style of the pointer readout. The other rows (Bounds, Spans, Area) keep their expected values.